Saving a module without a lock on one of its device description files always counts as a device-file failure, even when nothing was lost. The save should be flagged incomplete only when the working copy really lacks a description that the module file names, so ordinary saves are not wrongly reported as failed.

In alm_tolv_output::saveTemplates, when the save is not a duplicate and storePath is not in lockedDevDescFiles, the code traces the missing lock, calls noteDeviceFileFailure() and skips the entry. That is too broad. Missing the lock does not by itself mean the module is incomplete. If the description file already exists at localPath(storePath), the reference in the module file still resolves. If the entry has no params, nothing needed writing anyway. The case that really breaks is a renamed module whose new description locks are not yet held, so the new path does not exist in the working copy.

So I'll keep the trace and the continue, and call noteDeviceFileFailure() only when entry->params is non-empty and QFileInfo::exists(localPath(storePath)) is false. Dropping the failure note entirely would hide the rename case. Tests should cover three cases: an unlocked existing file gives no failure, an unlocked entry with empty params gives no failure, and an unlocked missing file with params still gives a failure.